In the student list, two problems get through unnoticed today. A reduction such as 12.5 is accepted, whether pasted or typed, even though the collection sheet only applies whole percentages. A student code can also be entered twice within the same month. This happens when the code is already held by another student of that month, in any class, or when it appears on two lines of one paste. I want both refused before anything is stored. The message should say which value or code is wrong, which line it is on, and where the code already exists, so the user can correct it.

Right now readReduction turns a comma into a dot, parses the text and rejects it only when it isn't a number or falls outside 0 to 100. So "12,5" and "12.5" both get through as 12.5. The header comment even lists them as accepted forms. The rule I need is a whole percentage from 0 to 100. That rule gets used in two places, the paste reader and the check on a typed row, so I'm putting it in one predicate, isReduction: between 0 and 100 inclusive and equal to its floor. readReduction goes on reading "12,5" and then refuses it. The refusal text moves into a shared constant so that the paste error and the typed-row error say the same thing, "không phải số phần trăm nguyên từ 0 đến 100".

For typed rows I'm adding typedReductionProblem. It takes the cell's QVariant and returns an empty string when the cell is null or empty, because an empty reduction can be stored. It also returns empty when the value is a whole percentage. Otherwise it returns a message that shows the value the way the grid displays it, through valuetext::displayText with Kind::Number, so the user sees what they typed. The dialog's beforePost will probably call it, and only when the reduction actually changed from what was read.

For codes, checkPastedCodes takes the month's taken codes, mapped to their classes from codesOfMonth, and walks the pasted rows. Rows without a code are skipped. When a code is already taken, the message comes from codeTakenMessage and is prefixed with the line number from lineOf. When an earlier pasted line already used the code, the message names that earlier line. Only the first occurrence is recorded in firstLine. A code that clashes with the database isn't recorded, so later copies of it are reported against the database as well, not against each other. All lookups go through codeKey so that trailing spaces don't make two equal codes look different. The caller still needs to run this after readPastedStudents and refuse the whole paste if any problems come back.

Tests should pin down the following. 12.5 is refused through every entry path, while 0 and 100 are accepted. A typed empty reduction passes. A pasted code that clashes with another class names that class and the month. A code repeated within one paste names the earlier line. A code that differs only by trailing spaces still counts as a clash.